Sync currently picks a default folder inside the iCloud Drive folder when the user turns sync on without choosing one, and it mentions iCloud (and Mission Control) by name in log text. Sync should not tie itself to one cloud provider. The user should choose the folder, and the messages should stay provider-neutral.

Right now SyncCoordinator::defaultFolderURL builds a path of the form home + "Library/Mobile Documents/com~apple~CloudDocs". If that drive folder exists it returns "Tarnhold" inside it, and otherwise it returns nullopt. Its header comment says the caller then reports that the drive isn't available and offers a chooser. That bakes in one specific vendor's drive. I'm dropping the function entirely, together with its declaration and comment. I'm not keeping a generalized version, because any default would still guess at a provider's layout. Callers of defaultFolderURL probably need to go straight to the folder chooser, and I still need to check each of them.

The test TheDefaultFolderIsOfferedOnlyWhenTheCloudDriveExists covers only this function, so it goes too. isUsableFolderPath stays as the check on chosen paths. While I'm here, I'm making log text neutral as well. The pull message "waiting for iCloud to download" becomes "waiting for the sync service to download". The Spaces timeout message now says "Desktops notice" instead of "Mission Control notice", and the kStopped string in the Spaces test must match it exactly.